Listing IPv4 routes has to write each entry's gateway, netmask and destination into the records' wide-character text fields. Today this probably goes through narrow strings for every address. The wanted outcome is that each address goes straight into a record field as the exact dotted text inet_ntoa gives.

The records header can only widen text that is already a std::string: copyAtoW takes a string by value and widens it byte by byte. So the route listing probably formats each address with inet_ntoa, copies the result into a string and widens it, once per address and per route. The listing is already moving to wide text: the interface names are cached widened and copied into the destination with wmemcpy. I want addresses to follow the same path. I'll declare copyDottedAtoW, which takes an in_addr and writes its dotted text, with the terminator, into a buffer that must hold 16 characters. The longest text, 255.255.255.255, is 15 characters. The header needs netinet/in.h for in_addr.

The routine reads s_addr's bytes in memory order, which is network order, so the first byte prints first. Each octet is written without leading zeros, and 0 prints as "0". Its output must match inet_ntoa exactly, because that is what the header promises. A test should compare the two over edge values such as 0.0.0.0, 255.255.255.255, 10.0.100.9 and 1.20.100.0. It should check the terminator's position, and check that nothing past the 16th character is touched.